The hand-built HEIF test helpers (box lookup, item records, and the code that assembles the meta box) are formatted inconsistently. Some lines run past the column limit the project uses, while other statements are broken across lines even though they would fit on one. Trailing comments on neighbouring fields are not aligned either. This code should read exactly as the project's formatter would lay it out, like the other sources, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `findBox`, the box size is read from four big-endian bytes. That expression is broken after the second shift, though it would fit on one continuation line at the wider limit. The `if (name == type) return HeifFile(...)` statement keeps the return on the same line as the condition and then wraps inside the constructor call. In `metaOf`, the `putBigEndian32` call that writes the payload length is longer than the limit. So is the one-line `for` that appends each property into `propertyList`. The range-`for` over the braced list of `fullBox`/`box` parts is wrapped at arbitrary points. The two trailing comments in `HandItem` don't line up. None of this is wrong as code. It is just not what the formatter produces, probably because these lines were edited by hand and never run through it at the current column setting. The limit looks like 120, but I should confirm that in the project's formatter configuration before relying on it.

I'll run the formatter over the file rather than reflow it by hand. A hand reflow would only drift again. Whatever breaking rules I guessed at, for example where the range-`for` initializer list splits or how an unbraced `if` with a long return is laid out, might not match the tool, and then the check would still complain. Letting the tool decide also explains the odd-looking results. The size expression moves onto one continuation line after `=`. The `return HeifFile(...)` drops below its `if`, with its second argument aligned under the first. The initializer list goes after `:` on its own indented lines. And `int data = -1;` gains padding so its comment lines up with the one on `properties`.

The edge cases here are about meaning, not layout. I have to be sure nothing but whitespace moves. That means the `static_cast<std::ptrdiff_t>` offsets, the `name == "meta" ? 4 : 0` child offset and the order of the parts in the `meta` list all stay identical. The unbraced `if (name == type)` is still a single statement once its body sits on the next line, so the control flow is unchanged. The comment texts must survive exactly, including "the index of its payload in HandHeif::payloads, or -1: no data".

This isn't specific to this file. The GIF, TIFF, PNG and JPEG XL sources get the same treatment in the same pass. Their long `std::min`/`std::max` calls, the `fillGray` signature and the long command string are reflowed to the same width, and some over-wrapped lines are joined back up. I'll apply the formatter across the whole tree at once, so the codebase ends up in one consistent state and no single file stays out of step.

No new test is needed, because behaviour doesn't change. The existing HEIF tests should still build the same bytes and decode the same pictures, and they are what I'll run to confirm that. Beyond that, the formatter run in check mode should report no differences for this file or the others touched. That is what keeps the layout from drifting again.